The read-kit-folders benchmark compares the asset layer's screen-file reading with decoding the same member files through the loaders alone. It reports mean and fastest-pass wall times, their ratio and the layer's share. On a busy machine, wall time includes time spent waiting for a core, so the ratio moves between runs and overhead claims cannot be trusted. I want a second ratio based on the CPU time each side actually uses, reported next to the existing counters. It should hold steady under load, and the header comment should describe it.

Today BM_ReadKitFolders times each iteration with std::chrono::steady_clock. The asset side runs from before the readScreenFile loop until after the registry check, then the folders are unbound. decodeDirectly returns its own wall time for the loader-only pass. The counters are assetMs, directMs, ratio and layerPct, plus the best pass of each side, which the comment says is less disturbed by other load. All of these are wall-clock figures, so a loaded machine inflates whichever side happens to be preempted. Taking the minimum pass only partly helps.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'm choosing process CPU time over thread CPU time, as the inflate side-by-side benchmark does. The asset layer's reading may probably hand work to other threads, and thread time would miss that work and flatter the layer. The JPEG comparison uses thread time because both decoders there run on the calling thread. That reason doesn't hold here. I'll keep the existing wall counters unchanged and add cpuRatio as the summed asset CPU divided by the summed direct CPU.

Where the samples go matters. The asset span starts just before the wall-clock start and ends right after the readScreenFile loop. That leaves out the assetCount check and the unbinding, while the wall figure still includes the check. The direct span wraps only the decodeDirectly call. Unbinding therefore counts toward neither side's CPU, which makes the comparison fairer than the wall figures. The process clock ignores PauseTiming, so sampling inside the paused region is fine. I'll add the accumulators to the totals after the direct pass, next to the other sums. One edge case is that the process clock also counts any stray activity from the benchmark library's own threads during a span. That is probably negligible. directCpu can't realistically be zero after a decode pass, so the division needs no guard. clock_gettime is POSIX, which fits the other benchmarks using it.

To check the result, I'd confirm that cpuRatio is reported alongside ratio. On an idle machine the two should roughly agree. Under artificial load, cpuRatio should stay close to its idle value while ratio drifts. I'll also update the header comment to say that cpuRatio is the ratio of process CPU time and is steady on a loaded machine.